The sources are still wrapped for a narrower line width than the project now wants, so signatures and test assertions break across lines that would fit on one. Some constructs, such as a throwing lambda written inline in a call or a long switch of one-line cases, do not format cleanly. The code should read consistently at the wider width, with no change in behaviour.

In the SerialWorker tests, two spots still follow the old width. The `quitting.wait_for` expectation puts its "the quit waited for a push" message on a second line, though it now fits on one. The failing job is a lambda that throws "no such file", written inline as the second argument to `worker.submit`, so the call is hard to read and probably formats awkwardly. I join the expectation onto one line. I give the lambda a name, `failing`, and pass that instead. The four submissions keep their order and their `AtQuit` values, so the test should behave exactly as before.

Elsewhere I join the `FileError` constructor, the `App` constructor and `readRegularFile` onto the wider lines. I turn the `spawnErrno` switch into a constexpr table of pairs that `startFailure` loops over. The mapping is the same, and any code not in the table still falls back to `error.message`. This needs `<utility>` in place of `<optional>`. No new test is needed: the existing ones, unchanged in what they assert, should still pass. The remaining files probably still need a look for lines the old width left broken.